A few problems remain with long edits. If there is not enough memory for the copy an edit writes into, the edit should do nothing: beep once, and leave the sound and the undo store exactly as they were, so undo still works. Cancelling an equalizer with very large FFT blocks should take effect within a fraction of a second, even while setup is still running. While an edit runs, a refused command should show a notice about processing, not the playback one. A bad convolution response file should be reported once, before any work starts, not once per region.

Today a command refused while a long edit runs shows the same notice as playback, "再生／録音中は、ファイルを編集できません". That is misleading, because nothing is playing. I want the running edit to produce its own notice, "処理中は、この操作はできません". The BusyUntilFinished test should expect that text. The rest of that test stays as it is: the second LongEdit::start returns nullptr and nothing is snapshotted.

The convolution response file is currently read inside each region's preparation. With target 3 and a missing file, each of the four regions reports the bad file name and "畳み込みに使うファイルが不正です", so the user gets eight messages. The response should be read once, before the workers start, and held in the state as a shared ResponseSamples. A file that cannot be used then stops LongEdit::start: it returns nullptr, the workspace is not left busy, and the user sees exactly those two texts once. The recording UI that workers use to collect boxes and beeps moves to its own header so other code can reuse it. The MessagesComeInTargetOrder test changes to match. The missing-file check becomes a single start outside the thread loop. The per-thread loop keeps checking that a region outside the sound is skipped with its message, in target order.

The memory case needs care. If the working copy cannot be allocated, the user must still be able to undo. So nothing may be written into the undo store, and the document's sample buffer must not change, before that allocation succeeds. On failure the edit beeps once with BeepKind::Default, returns nullptr and does not leave the workspace busy. I still need to check the order of steps in start. It is probably snapshotting into the undo store, or otherwise committing, before it reserves the copy.

To test this, I use a 64 MB 16-bit stereo sound, fill the undo store, then read the current size from /proc/self/statm. I cap RLIMIT_AS at that size plus 16 MB. That leaves room for a little more but not for a second copy. Because the limit is set for the whole process, the check runs inside EXPECT_EXIT and reports through the exit code. The test compares the sample pointer, the undo bytes, the undo path "/before/undo.wav", busy(), and the beeps. Under AddressSanitizer the test is skipped, since its large shadow reservations make an address-space limit meaningless.

Cancelling with huge equalizer blocks is the other gap. With eqFftSize at 2^24, eqWindow 1 and log frequency, both building the curve's weights and filtering a single block take seconds. If the stop request is only checked between blocks, the user waits far too long. Cancellation has to be checked inside the weight-building loop and inside the block's own filtering. The test uses one thread and a mono sound of 2^24 + 2^23 frames. It cancels after 0, 150, 600 and 1500 ms, so the request lands at different stages. Each time it requires that cancel plus wait takes at most 200 ms (800 under the sanitizer, whose loops are slower). The outcome must be Cancelled and the document bytes unchanged.

Edge cases: cancel at 0 ms may land before any work starts and must still finish as Cancelled. A late cancel may land mid-block, and that partial block must not reach the document. The memory test relies on the test's own allocations staying under the 16 MB margin, which I expect them to.